The test settings helper puts opening braces for its constructor, destructor and clear() on their own lines. The rest of the codebase keeps the brace on the signature line. Bring these definitions in line with that convention so the test support code reads consistently, with no change in behaviour.

Right now TestSettings has three definitions, the constructor, the destructor and clear(), and each opens its brace on a separate line. What they do is fine. The constructor sets the organization and application names to "Tollivane", points QSettings' native user-scope path at m_dir, and clears the store. The destructor clears it again. clear() makes a QSettings, clears it and syncs it. The only problem is that the layout doesn't match the attached-brace style the project probably uses. So I move each opening brace up onto its signature line and leave every statement inside the bodies untouched.

Whoever is formatting this file probably also needs to check the matching header and the other test helpers for the same mismatch. A formatter config, if the project has one, should enforce the style from now on. Since nothing changes behaviourally, I don't need a new test. The existing tests that use TestSettings should pass exactly as before, which confirms the settings isolation and clearing still work.